Loading screen results into the hits table is slower than it needs to be. Every load computes a natural-order ranking of primer names, even though that ranking only matters when someone sorts by name. The table should open quickly and still sort names naturally, with "p2" before "p10".

Right now SetResults builds names_ and then, every time, stable-sorts every primer index with NaturalCompare and fills nameRank_. Primers with identical names share a rank. For large primer sets that is a full sort on each load, and it is wasted unless the user actually sorts by a name column. I want to move this work into a separate private step, RankNames, that runs the first time a name sort is requested. The comment on nameRank_ should then say it is only valid once sorted by name.

I am keeping the rank table rather than calling NaturalCompare inside every row comparison. The rank makes each comparison cheap and stable, and it still holds ties for equal names. SortRows, or the name branch of Compare, has to make sure RankNames has run, probably when nameRank_ is empty. SetResults must clear nameRank_ so that new results are ranked afresh. In the same pass I am switching from rows/HitRow to hits plus marks. Tests should check that p2 sorts before p10, that case is ignored, that equal names tie, and that loading new results does not reuse stale ranks.